The Dolphin fresh-process test creates a folder in the user's real home directory, named from ".tarvine-dolphin-first-" plus the process id, and removes it only at the very end. If an assertion fails partway or the test returns early, that folder is left behind in the home. The folder should be removed however the test ends.

Today the test builds `root` under the real home taken from getpwuid. It creates the two "caf" subfolders there, one with a byte that is not valid UTF-8 and one in valid UTF-8, and writes roots.json. At the end it deletes the plugin, unrefs the app and calls fs::remove_all(root). A failing ASSERT returns from the test body early, and so does anything that throws. Either way the removal never runs and leftovers pile up in the home. The real home is the only scope the plugin serves, so I cannot move the folder somewhere temporary the way a file-system override could.

So I tie cleanup to scope. A small local struct holds a reference to `root` and calls remove_all in its destructor, using the error_code overload so the destructor never throws. I declare it right after `root`, before any folder is created, so every early exit is covered. Then I drop the trailing remove_all. The reference stays valid because `root` is declared first and is destroyed after the guard. To check the fix, I would force a failure in the middle of the test and confirm the folder is gone afterwards.